When a user navigates the file list with the keyboard, nothing shows which row is current. The custom row painting draws only the selection fill, icon and path. Focused lists need a visible cue on the current row, whether or not it is selected, so keyboard use is possible.

Today FileListViewCell::paint fills the row with selectionColor() when State_Selected is set, then draws the 30×30 category icon and the elided path. It never looks at State_HasFocus. Because the delegate paints everything itself, the usual focus rectangle never appears, and an unselected current row looks exactly like its neighbours. I'll check State_HasFocus right after the selection fill and draw a rounded, antialiased frame inset inside the cell, with no brush, so the icon and text are left alone. The frame is blue (the selection colour) on white and white on the selection fill, so it stays visible either way. The pen width becomes a named constant beside the other layout values, and the drawing goes into a private helper that saves and restores painter state.

I prefer this over handing off to the style's PE_FrameFocusRect. That would look different on each platform and could vanish against the custom #2E85FF fill. The inset of half the pen plus one keeps the stroke off the row edges, so neighbouring rows don't clip it. A test should render a cell with and without State_HasFocus, selected and unselected, and check that the frame's colour matches in each case.